The C++ sources do not follow one formatting style. Some function definitions open their brace on a line of their own, while others put the brace on the signature line. Short bodies are collapsed onto one line in some places and not in others. Long lines run past the width the rest of the code keeps to, and include blocks are not sorted. Every hand edit therefore pulls in unrelated whitespace noise, which makes review harder. The goal is one consistent layout across the project with no change in behaviour. This file, the lookup data module, is part of that pass.

In this file the constructor, the destructor and `make` put their opening brace on a line by itself. The three setters `SetKindType`, `SetKind` and `SetWorkplace` each fit their whole body onto one line. The `taDepart` assignment is one long line with its SQL string inline. The other files in the same pass have the same mix of styles. So this is a project-wide formatter configuration problem, not something specific to this file. I want the formatter's output to be the single source of layout.

The rules I am settling on are these: attach the opening brace to the function signature, never collapse function bodies onto one line, and wrap at a narrower column. In this file that means joining the brace onto the signature for the constructor, destructor and `make`. Each setter becomes three lines. The `taDepart` call breaks after the `=` so its argument line stays within the limit. I also want includes sorted alphabetically within their blocks, although this file shows nothing to reorder there.

I could hand-edit only the worst offenders. I would rather apply the formatter to everything, because a partial cleanup leaves the next person with the same mixed diffs. The SQL strings, the `text` and `proc` lambdas, the `dmLookUp` global handling, `setSort` and the `OpenWithParams` calls must stay byte-for-byte identical apart from whitespace. The real risk is an accidental token change hiding in a large reformat, so I will review the result with whitespace ignored and expect it to come out empty. Reordering includes could expose a header that silently depended on something included before it. I still need to check that everything builds once the include order changes. The check that matters is that the build and the existing test suite pass unchanged, since nothing here should alter behaviour. It would also help to add a check that running the formatter produces no further changes.